The settings file's image-parameter layout is written out by hand in more than one place. The main window reads and writes the five fields (ImageFormat, ViewWidth, ViewHeight, SubsamplingCoeff, JpegQuality). At least one other reader copies the same keys and truncation casts, with a comment saying it mirrors the window. If someone adds a field, renames a key or changes a width in one copy, the others drift silently. I want one definition of the stored form that every reader and writer uses. Existing files must read exactly as before.

Today ReadParameters in this file calls ini.ReadInt once per key and passes each field's current value as the default. It narrows ViewWidth and ViewHeight to int16_t and SubsamplingCoeff and JpegQuality to uint8_t, while ImageFormat is assigned directly. WriteParameters writes the same five keys with WriteInt. Another file repeats the read path almost line for line, and its comment admits it is a copy of the window's reading. The key names and widths are the real contract, and nothing enforces that the copies match.

I'll put the contract next to ImageParameters and kDefaultSnapshotParameters in the device header. It will be a pair of function templates that take a callable: read(key, current) returns an int, and write(key, value) stores one. Each caller adapts its own IniFile and section with a small lambda that turns the const char* key into QLatin1String. That keeps the header free of any settings or IniFile dependency. It also avoids an overload or base class just to share five lines, and avoids the device layer having to depend on the settings code. Truncation stays exactly as it is: the same casts, applied in the same order, with the current field value as the fallback. Keeping it is deliberate, so existing files load unchanged. I'll move the comment about truncation into the header, and both callers drop theirs.

This file needs the device/image_parameters.h include. The other reader switches to the same template. Any other place that touches these keys still needs a look. A test should drive both templates with a map-backed fake. It should check that a round trip preserves every field, that a missing key keeps the prior value, and that out-of-range stored values such as 70000 for ViewWidth or 300 for JpegQuality are truncated the same way the old code did.